Recovery now brings back fragments: the rest of a message whose start is lost. In the converted output, though, each recovered message explains its origin only as "found through its surviving record" or "found as a body chain no record names". A fragment gets the second wording, which is wrong. It should say that it is a fragment, and give its size and where in the file its body starts, so a reader can judge the partial text.

ConvertRecoveredMessages builds the `why` string for each recovered message. It says "found through its surviving record" when has_record is true, and "found as a body chain no record names" when it is false. The scan now returns a kFragment origin. Such a chain has no header block, and no record or block names it. It would fall into the no-record branch and be described as an ordinary orphan. That hides the fact that its start is missing. The incomplete note that may follow only says the chain was cut short, and that is a different situation.

I nest a second conditional inside the no-record branch and test m.origin against dbx::RecoveryOrigin::kFragment. A fragment gets a sentence calling it the rest of a message whose start is lost. The sentence gives m.text_size in bytes and m.body_position as the offset of its first body block. The has_record path and the orphan path keep their wording. A test should convert a file with a fragment and check that its message carries this wording with the right size and offset. It should also check that orphan messages still read as before.